Several DBF edge cases misbehave. A Visual FoxPro table whose only column is the hidden null-flags column should be refused as damaged, with the same "describes no fields" message as a table with no fields at all. The read-only reason for an announced but missing structural index should name the file it expects, such as t.cdx or T.MDX. A numeric field declaring more than 30 decimals shows too few of them. The length byte of short varchars should not skew the code-page guess. Users need clear refusals, truthful reasons and exact numbers.

I start with the open path in DbfDriver::Open. After BuildFields, an empty fields_ throws "none of its fields is of a type Varnock can read (" plus reasons_.back() + ")". That assumes some field was skipped and left a reason behind. A header whose only descriptor is the Visual FoxPro _NullFlags column can reach this point with no reason recorded. Then back() runs on an empty container, which is undefined. The message should only add the parenthesis when there is a reason to quote. I also want such a table refused the same way as a header with no descriptors: "damaged (it describes no fields)". I still need to look at where that check runs and make sure it ignores the hidden null-flags column. That is probably not in the driver message itself.

Next, CheckIndexes. When header flag 0x01 is set, the level is not dBASE II, and no companion index was found, the reason is a vague "the header announces a structural index file". A user cannot act on that. I want to name the file the format would keep: the table's base name with its extension stripped, plus .cdx for the FoxPro family (foxLocks_) or .mdx otherwise. I will upper-case it when the table's own extension is all upper case, so T.DBF gives T.CDX. The expected text in DbfReasons.EveryReadOnlyTableSaysWhy then becomes "the header announces a structural index t.cdx".

For code-page guessing, GuessCodePageFromRecords trims each Char and Varchar value over its full width. A short varchar keeps its length in its last byte, and that byte is often high. It then counts as a stray non-ASCII byte and can tip the guess away from UTF-8. I will drop the last byte for Varchar columns with a non-zero width. I also want tests that pin the UTF-8 rule in GuessCodePage. A multibyte sequence cut short at the very end of a value, as a writer truncating to the field width in bytes leaves it, still counts as UTF-8. One Latin-1 word among Cyrillic UTF-8 words does not. Plain ASCII gives 0. If the guesser does not already behave this way, it needs adjusting.

In FormatStoredDecimal, the padding is capped at 30 decimals, so a field declaring 32 decimals with stored digits "0.123" loses two trailing zeros. I will raise the cap to 64 and fold the sign handling into one max(0, …). Stored digits beyond the declared count must still all be shown and never rounded. The new test covers a negative integer padded to two places, zero decimals, more digits stored than declared, 32 declared decimals, and a negative fraction, each under both the comma and dot settings.

On the test side, two tests repeat the Table setup with the comma regional settings. I will move that into a helper on OnDisk that derives the table name from the path. I will also turn the "no fields" test into a loop over both headers, using ADD_FAILURE so one bad case does not hide the other. The CPG test gets an optional cross-check through ogrinfo, when it is installed, that GDAL decodes the name the same way.

Finally, a corpus sweep should confirm the contract across real files. Every .dbf either opens or is refused with a message naming its path. An opened table reports a Format, RecordsPresent no larger than RecordsAnnounced, and a RecordLength equal to RecordSize. It is read-only exactly when it gives reasons, and every field has a stored type. A field-less shapefile table from the corpus must be refused as damaged.